A browser-based view of the panel is wanted, served while a run or view session is going. It has to take input in before each panel cycle and send rendered pictures out after it, all on the panel thread. Today a session offers no way for outside code to join its cycle.

Session::step sets the panel time, handles key release and simulator polling, then calls panel_->cycle(t) and advances the cycle count. Nothing outside the session can run code at those moments. The web server needs two points. One comes just after the time is set and before the panel works, to apply pending browser input. The other comes right after panel_->cycle, to capture the finished picture. Both must run on the panel thread so that neither touches the panel concurrently. I'm adding a small abstract CycleHook interface with before_cycle and after_cycle, and a vector of raw pointers in Session with add and remove methods.

I'm not giving the server a special slot or a callback pair tied to the web code. That would make the session depend on the web module. An interface also keeps room for other observers. The session does not own the hooks: a caller must remove its hook before destroying it. Removing a hook from inside a hook call would invalidate the loop, so that is not supported. A test should check that each registered hook gets before_cycle then after_cycle once per step, in order, and that a removed hook is no longer called.